At startup the game never reads its saved configuration (music and sound volume, screen mode) or the most recent player profile, so settings and progress from earlier sessions are ignored and every launch starts at level 1 with default settings. Startup should restore both, while command-line overrides still win.

Right now startup seeds the RNG and then goes straight to applying overrides.screen_mode, with only a comment marking where the configuration should be read. Later it sets current_level to 1, and again only a comment marks where the latest profile should load, before the overrides.level check for values 1 to 30. So screen_mode, the volumes and current_level always keep whatever defaults they had, and saved state never takes effect. I'm putting the real loads exactly where those comments sit, because that order already gives the precedence I want: config before the screen_mode override and before screen_depth is worked out, and the profile after the level-1 default but before the level override. Loading at any other point would either let saved values undo command-line choices or leave screen_depth computed from a stale mode.

The loaders live elsewhere, and they probably have to cope with missing or damaged files by leaving the defaults alone. I still need to check what the profile loader does to difficulty. Tests should pin down three things. A saved screen mode is used when overrides.screen_mode is 0. A nonzero override beats it, and screen_depth follows the final mode. A saved level is kept unless overrides.level is between 1 and 30.